When the folder picker returns a destination whose name has characters the system's ANSI code page lacks, the installer quietly gets a look-alike spelling and may install into a different folder. Such a choice should be refused with a message, and the caller's text should stay unchanged.

Today BrowseForDestination asks the shell for the chosen path through SHGetPathFromIDListA into a char buffer. The ANSI conversion puts a look-alike, or something else, wherever the code page lacks a character. The resulting text still looks like a valid path, so we append the backslash and hand it on, and the install may land in a folder the user never picked. The fix is to take the path in its wide form and convert it myself with a check that the conversion is exact. I only keep char output because the rest of the installer works with the destination as an ANSI path. So the replaceable PathFromIdListFunction typedef in this header becomes LPWSTR, and the default becomes SHGetPathFromIDListW. The header comment should state the new refusal.

There are two failure cases. A name the code page cannot spell produces a message box and returns 0. A result that is not exact for another reason, probably one that does not fit, returns 0 as well, the same way the missing-backslash case does. The test fake has to produce wide text from a UTF-8 script path, cut to MAX_PATH, and TearDown has to restore the W function. Tests should pin down three things: a path that cannot be spelled is refused and leaves folder untouched, a path that can be spelled still gets its trailing backslash, and an overlong path is still rejected.